When the program is started to open a window but no display is reachable, it gets as far as the GUI toolkit before failing, with an unhelpful or obscure error. It should instead stop early, print a clear message to stderr saying no display is available, and exit with status 1.

Right now runTrevano parses the command line, hands batch requests to runBatch, and for OpenWindow it calls SessionPlatform::apply with the chosen platform and then openWindow. Nothing checks whether a display can actually be reached, so a headless session only fails deep inside window creation. I want a small DisplayProbe unit exposing windowCanOpen and missingText. The check goes between the request switch and SessionPlatform::apply. It takes platformChosen, because apply probably sets environment variables such as the platform plugin, and that would hide what the user's session really provides. Failure goes through the existing print helper to stderr and returns 1.

Batch runs return before this point, so they still work without a display, which matters for headless use. Edge cases are an explicit platform choice like offscreen, which should pass, and an unset choice on Linux with no DISPLAY or WAYLAND_DISPLAY. Tests should pin that windowCanOpen honours the explicit choice and that the missing-display path returns 1 with the message on stderr.